The settings threading test stops the whole test run when a read sees a torn value, instead of reporting a normal failure. If a read of the output folder, audio tracks or max quality goes wrong while the dialog thread is still changing settings, I want the test to fail cleanly with its message, leave no running thread behind, and let the other tests go on.

The reader loop in EveryReadSeesAWholeValueBeforeOrAfterAChange checks each read with ASSERT_EQ and ASSERT_TRUE. A failed ASSERT returns from the test function at once, which skips dialog.join(). The dialog std::thread is then destroyed while still joinable, and that calls std::terminate. So the very failure this test exists to catch would abort the process and lose the message, which is about the worst way it could show up.

I'll switch the three checks to EXPECT_* so their messages still name the read number and the bad value. I'll also keep a whole flag that goes false as soon as one read is wrong. The loop runs while whole is true and either the dialog is not done or fewer than 3 * QuenlithSettings::ReloadInterval reads have happened. A bad read therefore stops the reading, but the join always runs after it. Then ASSERT_TRUE(whole) stops the test before the later part, which checks that the values of the last save come back within one reload interval. That check means nothing once a torn read has been seen. Wrapping the join in a scope guard would also work, but the flag keeps the failure on one read instead of flooding the log with EXPECT failures. When nothing goes wrong the passing path is unchanged: same loop bounds, same join, same follow-up checks.